Values in private-profile text that are wrapped in quotes (for example key="C:\Program Files") come back with the quote characters still attached. Windows-style INI readers drop one matching pair of double or single quotes around a value. This lookup should do the same, so callers get the bare value.

Right now `lookup` matches section and key without regard to case, trims blanks around names and values, skips ";" comment lines, takes the first match, and falls back to `def` when the value is empty. It keeps quote characters as literal text. A value written as "abc" therefore returns with its quotes, which differs from what Windows profile readers return.

I'll strip exactly one pair, and only when the trimmed value begins and ends with the same quote character, double or single. Mismatched quotes, or a single quote at only one end, stay as they are. Stripping happens after trimming, so blanks inside the quotes are kept. I still need to decide whether a value that is just "" falls back to `def` like an empty value does. Stripping first and then applying the empty check is probably right. I also need to make sure a value that is a single quote character is not treated as a matched pair.

Tests should pin down each of these cases: "x" and 'x' give x; "x' is unchanged; ""x"" loses only the outer pair; " a " keeps its inner blanks; "" follows the empty-value rule. I'll update the doc comment to match.